The CLAP, VST3 and LV2 plug-ins should offer three more sound settings: Attack, Release and a DC filter. Hosts should be able to automate them like the other sound settings. The scope's zoom and MPE should stay without automation lanes.

The LV2 test walks every port from kFirstSettingPort through kFirstSettingPort + kSettingCount inclusive. That span covers the settings plus the Program port, which sits between the classic settings and MPE; the CLAP name order Ch10, Program, MPE suggests this layout. The test expects notAutomatic only at index 6 (zoom) and at index kSettingCount. That second check passes today only because MPE is the last port. Once Attack, Release and DcFilter go after Mpe, kSettingCount grows from 9 to 12. The last port then becomes the DC filter, which is automatable, so the check would point at the wrong port.

I anchor MPE by its real position, kClassicSettingCount + 1, which is just after Program. I also reword the comment to say so. I keep the inclusive loop bound so the Program port and the three new ports are still covered. That pins them as automatable, since anything other than 6 or MPE must lack the property. I could derive the expectation from settingInfo's automatable flag instead. But that needs the Program offset mapped anyway, and fixed indices state the intent more plainly. The CLAP count test also has to rise to 13, with the new names appended in order.